Vellomar refuses to start when data/armsitem.tsc is not exactly the English release's script (9305 characters). That shuts out other editions and translations of Cave Story. Any real game script should be accepted. Only a file that holds no events at all should be refused, with a message that says why and what to give instead.

Today loadGameText reports WrongLength whenever the script's length differs from 9305. passesStartupChecks then shows a message telling the user to use an unmodified English version, and gameTextRefusal gives the same reason when choosing the game folder. The length test is too strict, because other editions keep their descriptions in events, not at the English release's positions. I'd rather accept any script that has events and read its descriptions by event number than keep a table of lengths for known editions. The new test is whether some line starts with # and four digits. A file with none is no script of the game. So the refusal becomes NoEvents, and a separate gameTextByEvents flag tells the description lookups to use events instead of positions.

Both messages and this startup-checks test need the new wording. The test's case is a 9304-character file, which holds no events, so it now pins down the NoEvents refusal and no longer a length mismatch. The wording must match the message passesStartupChecks shows. Encoded scripts, whose bytes the game raises by a key, probably need further tests.